The benchmarks time the byte model only through its plain predict() and update() calls. The programs drive it through the lagged prediction path instead. There, a table whose index-order total is still open settles during the following update and mix. No benchmark measures that path, so its cost, including any tuning of how the open total is spread, cannot be judged.

BM_FastModel warms a ByteModel on book1 and then times the predict/update loop. It never calls predict_lagged(). In predict_lagged(), when a table has to be summed in index order, the model starts open_total_ over the live blocks and returns current as null. The table then appears later as settled_previous, after the next update has carried on the summing. Tuning how much of that total is added up front, such as a head start of a few blocks beside the coder's step, needs a benchmark that follows this exact sequence.

I add BM_LaggedModel. It uses the same 64 KiB warm-up through predict() and update(). Each iteration then calls predict_lagged(), reads total from each of settled_previous and current that is non-null, and updates with the next byte, wrapping the index at the end of data. After the loop I call settle() so the last open table is counted too. I feed all the totals to DoNotOptimize so the compiler cannot drop the work. I label the benchmark with the active kernel, as the others probably are, so runs with different kernels can be compared.